Every note window carries its own context-menu object. The full menu is filled in only the first time it opens, but each note still pays about 10 KB for it. Start-up builds every note, and few menus are ever opened, so with many notes this memory is wasted. The notes of one owner should share a single context menu. It should be built the first time any note opens it, and its commands should act on the note it was opened on. If that note's window is gone, the menu must not act on it or still show its actions.

Right now each NoteWindow holds a NoteMenu member built from `*this` and the report. That NoteMenu keeps a NoteCommands reference and a `m_complete` flag, and it fills the note's own `m_ui->menu` with the extra commands when it first opens. NoteCommands exposes `menu()` so the NoteMenu can find the menu to fill. Because the menu belongs to the note, every note pays its cost even if the menu is never opened.

My plan is to make NoteMenu a QObject that hangs off the owner widget, with one instance per owner. A static `of(owner, report)` looks up or creates it, and it is destroyed along with the owner. `popup` then receives the note, its window and the note's own actions (非表示, 半透明, タスク終了). The menu shows the note's actions first, followed by text size, stay on top, colour and the editor commands. Since the menu reads `m_note` to act on, that value must not be used once the note's window goes. So I guard it with a QPointer to the window and keep the borrowed actions as QPointers, which lets a deleted note's actions drop out of the menu. `menu()` moves off NoteCommands and onto NoteWindow, where it returns the shared menu. A note with no parent, as in tests, owns the menu itself.

The test should open the menu on two notes and check that both get the same QMenu. It should check that the menu holds only the second note's endTaskAction, and that a colour change reaches only the second note. After the second note is deleted, a colour change must change no note, and no endTaskAction may remain in the menu.